When the operator sends the window's settings with SEND TO DEVICE, the whole setting goes out over several seconds with no notice of its progress. The operator also learns nothing when the send is refused because another setting is still being sent. Undo and redo of RECALL already show their resend's progress and what arrived. SEND TO DEVICE should do the same, and it should say so when a send is already running.

Today historyMoved stores the resend's progress in m_historyResend and calls showHistoryResend, which shows the paced resend's progress in the notice banner and then what arrived. sendSettings calls recall().send and ignores the result. A Busy start passes unnoticed, and no progress is ever shown. I want sendSettings to check for SettingRecall::Start::Busy and, if so, warn the operator and stop. Otherwise it reads the recall's progress through a new progress() accessor and hands it to the same banner routine. Reusing that routine is better than writing a second notice path. The name showHistoryResend no longer fits, so I rename it showResendProgress and update the header comment. Its call in historyMoved follows the rename, and its behaviour stays the same.

Progress can be null when no resend played, so I guard that case. A test should connect with offline changes, answer "send", and wait until the banner reads "SEND TO DEVICE: the device has the whole setting."